A raw video stream (a bare .h264 file, for instance) opens with "Duration: unknown", so the slider cannot span the clip and the user cannot tell how long it is. Its pictures are timed by their count, so the length is knowable and should be shown. The duration label and slider should cover the raw stream's real length. Seeking also has to work when the demuxer refuses byte seeks, as AV1's does. With open GOPs, a seek near a key frame must show the picture the slider asked for, and a conversion must begin with the picture the preview showed at Start.

Today a raw stream, one that TimedOnlyFromStart marks as FRaw, counts its key frames lazily. The first call to SeekRawAndDecode triggers CountRawKeys, guarded by FRawCounted. That call byte-seeks to 0 and reads every packet, noting each key frame's picture number, position and demuxer time. Nothing feeds that count back into FDuration, so the window's label says the length is unknown. Also, CountRawKeys gives up at once if the byte seek to 0 fails. An AV1 demuxer that refuses byte seeks therefore never gets keys and cannot be sought at all. DecodesOnTo has to check FRawCounted as well, because before the first seek there are no keys to consult.

My plan is to count once, in OpenFile, right after FRaw is decided. The prober has left the reader at the start, so the count needs no initial seek, and a demuxer without byte seeks can still be counted. While reading, I track FRawEnd in the stream's time base. It is the largest packet time plus the larger of the packet's duration and FrameStep, and at least the picture count times FrameStep. This covers headers that give only a bit-rate estimate and packets that carry no times. If FRawEnd is positive, it is rescaled to seconds for FDuration and FDurationKnown is set. Counting lazily and patching the duration later was the alternative, but the slider's range is fixed when the file opens, so the count has to come first. After counting I return to the first key frame, or byte-seek to 0 when there are none. CountRawKeys becomes void, FRawCounted goes away, and DecodesOnTo only checks that FRawKeys is non-empty.

Seeking to a key frame moves into SeekRawKey. It tries the byte seek first and records FRawKeyTime. If the byte seek is refused, it seeks the video stream by the key's time with AVSEEK_FLAG_BACKWARD and leaves FRawKeyTime unset, so the times keep counting from the key frame's own. A key without a time cannot be sought that way, and the seek then fails. FRawShift is reset in both paths.

The second problem is open GOPs. A key frame that is not an IDR is followed in decoding order by leading pictures that are shown before it. Decoding from that key drops them. Timing the key's picture as picture times FrameStep is then early by the number of leading pictures. So each TRawKey gains a dropped count. While counting, I classify key frames with RawPictureOf. After an open key, each following non-key picture classed as Leading increments the last key's dropped count. Any other picture ends the run. A packet is classified only when it is a key or follows an open key within its run of leading pictures, which keeps parsing cheap. RawKeyTime and the FLastFrameTime set before decoding both use picture plus dropped.

Edge cases: a stream with no keys at all still gets its length from the picture count. Packets with pos below 0 are not treated as keys, as before. If two key frames are adjacent after an open key, the second one is still recorded as a key and re-evaluated as open or not.

The window test should open a 3-second raw H.264 file and expect "Duration: 0:0:3" and a slider maximum of 3000. The conversion test should add a raw H.264 file with open GOPs (keyint 50, three B-frames), trimmed at points just before and after key frames, and check that the output starts with the picture shown. The benchmark's per-position line can also print the number the test picture's bars spell, so the frame shown can be checked against the one asked for.